The GL test context currently draws each test into its own framebuffer object, with RGBA8 colour and 16-bit depth, bound inside the offscreen context. Drawing tests should instead run through the same video-mode setup the program itself uses: a fresh 640 x 480 mode with 32-bit colour for each test. That way the tests exercise the real display path and not a test-only render target.

Today GlTestContext keeps an OffscreenGlContext plus three GL object names: a framebuffer and, probably, colour and depth renderbuffers. ok() reports readiness as having a context and a non-zero framebuffer. I want each test to open a virtual 640 x 480 video mode at 32-bit colour depth, which I'll expose as kColourDepth next to kWidth and kHeight. The framebuffer and renderbuffer handles then have nothing left to hold, so I drop them and track success with a single ready_ flag that ok() returns. The constructor and destructor in the implementation need rewriting to set up and tear down the mode, and how the mode's RGB8 colour buffer behaves under Pixel()'s RGBA reads still needs checking. The header comment should describe the new target.

Related tests shift with this. The bang path expectation becomes the install folder plus "/data/bang.wav", guarded by asserting that InstallFolder() is non-null. The outline-font deviation test takes an explicit font and uses a system fallback font with curves, because the show's own font may be all straight strokes.